The seven-day chart composer takes the whole application state just to read the calendar, the member's sign, the level colours and the date format. That makes it hard to test alone and ties it to the app layer. It should depend only on the data it actually uses.

Today ComposeWeek takes a const Gral& and reaches into gral.calendar, gral.environment.systemDateFormat, gral.members and gral.levelColors. Because of that, the header includes app/Gral.h, so every user of the week layout pulls in the whole application object. Building a WeekLayout in a test means setting up a full Gral. I plan to pass the four pieces explicitly: CalendarState, a DatePattern for reading the rows, MemberState and LevelColorTable. The header will then include only the calendar, colour and member headers and forward-declare DatePattern. The alternative would be a small view struct wrapping the same four things, but explicit parameters match what ReadSignRow and ColourOfSign already take.

Behaviour should not change. It should still return an empty layout when calendar.dayRowIndex is below 1, stop when a row fails to parse, and stop when the day count reaches ChartDays. DescribeWeek, ComposeTeamGrid and the tendency print are moving to the same split at the same time. Every caller needs updating, and the window will probably pass its members in. A test should build a small calendar with a known sign and check the pieces, their colours and the days of each row.